Setting up a started console (make it, load it, activate it) is copied into nearly every console test and into more than one fixture. Many tests also spend one assertion per field on values that belong together, and some scenarios are split across several small tests. This makes the suites long and repetitive, and easy to let drift apart. I want the monitoring, start-up, settings and recording tests to share one way of getting a started console. Values that belong together should be checked together, and closely related scenarios should be merged. Coverage must stay close to what it is today.

The Monitoring fixture has its own Started() that calls Make(), Load() and Activate() and returns the console. The start-up and recording tests write the same three calls inline, and the Settings fixture wraps them before clearing requests and LEDs. Since the shared base fixture will provide this once, Monitoring's private copy becomes redundant and should go, so its tests pick up the base version. Settings keeps its own wrapper but delegates explicitly to ConsoleFixture::Started().

In the running-program test, many assertions each check one field. The two program step fields read naturally as a range "1-3", and progress done/total is a pair. The row marks for memory rows 1, 3 and 4 form a small vector. The stored run mode, executing segment and elapsed time fit a tie compared with a tuple. Grouping them keeps the intent of each check and shows every value together when one is wrong. The explicit check on row 2 disappears, with row 3 still standing in for the range, and so does the check on console.SelectedRunMode(). view_.programMode still pins the mode the view shows. Whether the selected run mode is covered somewhere else still needs a look.

One edge case is the stored row. Today ASSERT_TRUE stops the test when no row exists. I will take value_or of a default ControllerConfigRow instead, so a missing row shows up as a tuple mismatch. That holds as long as a default row does not happen to equal run mode 2, segment 1 and the elapsed time, which seems unlikely. std::tie on members of a local copy is fine because the comparison happens right away.

Elsewhere, several tests fold together. Activating repeatedly while keeping exactly the "SV"/"PV" progression choices merges into the nickname test. The test that refuses a non-byte alarm type merges into the scale test. Auto-tune absorbs the per-command failure wording. The failed-reading recording test becomes part of the monitoring record test, counting records directly. Each merged test should still pin the same messages, LED states and record counts as the ones it replaces.